The hidden timer form can only deliver its own ticks. Code running on another thread has no way to get work done on the form's thread. A thread-safe way to hand work to that thread is needed. It should run later, on the form's thread, when its message loop runs, and tell the caller whether it was accepted.

FrmTimer is built from a tick callback, and its window appears only once the timer is first enabled. Nothing lets a second thread reach that window, yet some work, probably the outcome of a read on a worker thread, has to run where the form and its owners live. I give FrmTimer a second callback for posted work and a Post that any thread may call. It probably posts a window message, not a send, so the caller never blocks and the callback runs only when the form's loop dispatches it. Running the callback directly on the calling thread would break that thread affinity.

If Post is called before Enable, there is no form yet, so it must return false. Every existing FrmTimer construction now needs the extra callback, and that still needs a look. The test must pin down several things. Post returns false before Enable. It is accepted from a std::thread. Nothing runs until the loop is pumped. Then the callback runs exactly once, on the test's own thread.